When one of our own databases holds samples the meter gave as no number, importing it brings those values back as the stored no-value marker (apparently -999) and not as "no value". The imported zoom-level rows then differ from those written while logging. Imported values should match the logged ones.

The writer in this file already handles NaN. bindSample passes every value through a small local wrapper, storable, which only calls AgData::toStored. That wrapper exists because SQLite would turn a NaN into NULL, so the file keeps the no-value marker instead. The fault is on the reading side. SQLiteKIVDBImportSource::convertSampleColumns hands the raw double straight to the setter, so the marker comes back as an ordinary number. The import source should pass each value through AgData::fromStored, which mirrors what the writer does. While I'm here, I'm dropping the one-line storable wrapper and calling AgData::toStored directly inside the bind loop, with the comment moved next to it. The indirection adds nothing, and the direct call pairs visibly with fromStored.

The test needs an own-database case, kivnan, where every tenth sample has TP, M400ms and I set to AgData::noValue(). I can't compare it through rowsOf(data), because NaN never compares equal. Instead it compares zoom levels 0, 1 and 8 of the imported file against the source file written by logging. The event rows still have to match for both kiv cases.